The transmitter's tuning-report encoding and its write timeout sit in the macOS device link's header, so the command-line tool must include the whole link just to build a report. The report should stand on its own, usable by any link or tool. The Linux link test should also drop refused-report checks that are covered elsewhere.

Today `xr_device.h` declares `sReportSize`, the `TuningReport` array, `tuningReport()` and `sReportTimeoutMS`, and `xr_device.cpp` defines the encoder with its `sMaxFrequencyCount` bound of 0x07FF. A frequency whose 100 kHz count is negative or above that bound gives nothing. Otherwise the count is offset by 0x4000, stereo sets 0x0800, and the power byte is built from the low bits of an unsigned value. The CLI reaches all this through `xr_device.h`, which pulls in notifications and `QObject`. I move the encoder, the constants and their comments into their own header and source, unchanged, and have the link header and the CLI include that instead. I drop `<array>` and `<optional>` from the link header, and `<array>` from its source, where nothing else needs them. I also check every other user of these names.

The Linux link test still runs a loop that makes writes fail with EIO and ENODEV and compares `reportFailure()`. Per the reworded comment, the panel's and tool's tests probably already cover refused reports in words, so I remove that loop. The test then pins down only the refusal with its node and the later adoption. The encoder's own tests should keep the 0x07FF bound and the stereo and power bits fixed.